Several test files each define their own little helpers for building home and exchange-staging SRAM allocations, and they disagree with one another. Some take the tile first and others the tensor first. Their default sizes and lifetimes differ, and some set no lifetime at all. When reading a call like `home(100, 4, 0xA0000, 16)` you cannot tell which number is the tile, and copying a call between files can quietly swap tile and tensor. I want one shared way to build test allocations, used by all these tests, in which each field is named at the call site.

In this memory-profile test file, `home` takes the tensor, tile and address in that order. Size defaults to 64, the lifetime defaults to 0 through `forever`, and the kind is `AllocationKind::home()`. `staging` takes the tensor, tile, address and a phase. It fixes the size at 64 and the lifetime at phase through phase + 1, and it uses `AllocationKind::exchange_staging(phase)`. The schedule tests have their own pair with a different shape. There, staging takes explicit from and until and derives the phase from `from`, and home has no size parameter. Both packaging tests build a `home` with tile first and tensor second. One of them hard-codes a lifetime of 1 to 2, and the other leaves the lifetime unset.

Positional arguments of the same integer kind are the root of the trouble. Tensor ids, tiles, addresses, sizes and phases are all plain integers, so the compiler accepts any order. A reader of `home(6, 2, 0xA0000)` has to remember which file they are in. Four copies of nearly the same function also drift apart, as the defaults already have.

I could pick one positional signature and share it. That still leaves the ambiguity at every call site, and the overlap tests need size 0 without spelling out the lifetime. Named fields solve both problems. The shared helper takes a small struct built with designated initializers (`.tensor`, `.tile`, `.address`, `.size`, `.live_from`, `.live_until`), so omitted fields take defaults and each call site says what each number is. Staging also takes the phase as a separate argument. The schedule tests and this file built the kind from different sources (`from` there, `phase` here), and passing the phase explicitly fits both. Every staging call here therefore writes `.live_from = p, .live_until = p + 1` and passes `p`, which keeps the lifetimes these tests relied on.

Defaults need care. This file's old `home` meant size 64 and live from 0 forever. The tests that depend on size or lifetime, such as RegionsWithOneAddressFollowTheirLifetimes, OverlapIsStrictAtBothEnds, ALongEarlySliceIsFoundBehindShortLaterOnes and SizesAndEndsSaturate, now pass those fields explicitly. The naming tests use only tensor, tile and address, so they should not depend on the size or lifetime defaults, though I still need to check that the shared defaults match what the name lookup assumes. Staging calls no longer pass a size, so I should confirm that the shared default size is 64, as before. The zero-size allocations and the address near the top of the 32-bit space must still be expressible through the struct's field types. In WritersAndReadersAreLookedUpPerTileAmongMany the tensor is a `uint64_t` loop variable and the tile a `uint16_t`, and both have to bind to the struct fields without narrowing complaints.

Besides this file, the schedule tests and both packaging tests must switch over, and the helper needs a place every test target can include and link. In the packaging tests the old tile-first calls must be reordered carefully. For example, the completion-tile test becomes tensor 4 on tile 100. The `AllocationKind` using-declaration here becomes unused and can go. The local `forever` constant may also be unused afterwards, and that needs a look.

The tests themselves should behave exactly as before. Every expected name, region order and address check stays the same, so a pass on the unchanged expectations is the proof that the translation preserved tile, tensor, size, lifetime and staging phase for every allocation.